Redrawing a page is slow when objects issue many primitives. The drawing probe recomputes each object's signature on every pass, and each primitive re-hashes the whole painter state: pen, dash pattern, brush, background, hints, opacity, clip region and transform. With a complex clip or many small primitives this dominates the pass. The hash also feeds its input one byte at a time. The signatures still have to change whenever anything that shapes the pixels changes, and stay equal when nothing does, but computing them should cost much less per primitive.

Today `State(kind)` in the probe engine adds the primitive kind to `signature_` and then folds in the full painter state: the pen's brush, width, style bits, miter limit, custom dashes, the brush and its origin, the background, a packed word of mode, hints, composition and clip flag, the opacity, the clip region when clipping is on, and all nine transform entries when the transform is not identity. Every drawPath, drawPolygon and similar call repeats this, even though the state only changes when `updateState` runs. On top of that, `Signature::Add(uint64_t)` is byte-wise FNV-1a, so each word costs eight multiply rounds.

The cause is that the state part is hashed per primitive instead of per state change. My fix is to move the state hashing into a const `StateHash()` that builds a local `Signature` and returns its value. `updateState` stores that value in `stateHash_` after it applies the dirty flags, and `State(kind)` then adds only the kind and `stateHash_`. I could have recomputed only the dirty parts, but the flags do not map neatly onto independent sub-hashes, and recomputing the whole thing once per state change is already cheap next to once per primitive. State changes are far rarer than primitives.

For the word hash I switch to xoring in the whole word, multiplying by the FNV prime, and then xoring the value with itself shifted right by 29. A plain xor-multiply only carries changes upward, so a difference in the high bits of one word would never reach the low bits that later words mix with. The shift pulls high bits back down. The seed stays the same. Signatures change value under the new scheme. That should be fine if they are only compared within a run against ones recorded by the same code, but I still need to check that nothing persists them.

A few edge cases need attention. `stateHash_` is given a default member initializer that calls `StateHash()`, so the engine starts with a hash that matches its default state even if a primitive arrives before any `updateState`. That only works if every member `StateHash()` reads (pen, brush, origin, background, modes, clip, transform, opacity) is declared before `stateHash_`, because members initialize in declaration order. I am placing it after `opacity_`, and I need to confirm that `clip_`, `clipEnabled_` and `transform_` sit above it. I also have to confirm that nothing changes these members outside `updateState`, for instance a reset in `begin()`. Any such place would leave the cached hash stale and must recompute it too.

Hashing a hash loses a little, since the state is squeezed to 64 bits before it meets the kind and the points. The chance of a collision is still negligible for change detection.

A test should pin down three things. Two identical primitives under identical state give equal signatures. Changing only the pen colour, the clip or the transform between otherwise identical draws changes the signature. A primitive drawn before any state update hashes consistently with the default state. A rough timing check with many primitives under a multi-rect clip would show the gain.